The serial settings now carry how the line behaves on a bus and when the port drops: echo handling (off, discard, verify), whether the system switches the RS-485 direction, the delays before and after sending, and how long a lost port is retried. None of this can be set in the settings dialog, so users have to edit the file by hand. The dialog should offer these settings and save them on OK. Its note for network ports should also say exactly what each kind of port ignores, since RS-485 switching means little on a device server.

Today the dialog builds two tabs, "Base Settings" and "Flow Control". Under them sits a QLabel with one fixed sentence: a network device server sets baud rate, data bits, parity, stop bits and flow control itself. A lambda shows that label whenever isNetworkPortName accepts the trimmed port text, and it runs again on editTextChanged. OkButtonClick stores the port name, the line parameters and the flow settings through storeIndex, then accepts. TSerialSettings now has Echo, RS485, RS485DelayBefore, RS485DelayAfter and Reconnect, plus the limits kMaxRs485Delay and kMaxReconnect. The dialog reads none of these fields and writes none of them, so a user cannot reach them without editing the file.

I want a third tab, "Bus and Line", built in its own helper, makeLinePage, so the constructor stays readable. Echo fits a combo with three items whose index is the stored value, because the field is already 0, 1 or 2. RS485 is a checkbox. The two delays and Reconnect are QSpinBoxes made by one small lambda that sets the object name, the range 0 to max, a unit suffix and a clamped starting value. The ranges come from the header constants, not from literals in the form, so the dialog cannot drift from what the settings file accepts. A Reconnect of 0 means "not at all", so that spin box shows "Off" as its special value text rather than "0 s".

The two delays only matter when the system drives RTS. So I disable them whenever the checkbox is off, both at startup and on toggled. They stay disabled but keep their values, and OK still stores them. This means unchecking and checking again loses nothing. Values from a hand-edited or older file may fall outside the ranges, so I clamp Echo to 0..2 and each spin value to its range. Otherwise the widgets would silently show something else, or throw away a field.

The fixed note is now wrong in two ways. A raw TCP server also sets the RS-485 direction itself. An RFC 2217 server does take the line parameters and only switches the direction itself, so the old sentence overstates what it ignores. Rather than a string per widget, I let portKindNote work out the text from the port bytes and the RS-485 state, and make the label visible only when that text is non-empty. The lambda then reads m_port directly instead of taking the text as an argument. That way the same callable can connect to both editTextChanged and the checkbox's toggled. For this the checkbox has to exist before the note is wired up. That holds because makeLinePage runs as the argument to addTab, ahead of the note code. I still need to check that portKindNote exists with that signature and that latin1 turns its result into a QString.

OK gains five plain assignments. The equality operator, the settings-file block and the screenshot gallery already cover the new fields elsewhere, so the form only has to round-trip them. I also bring in QCheckBox and QSpinBox, and std::clamp needs <algorithm>. That header is already included further down, so another include is redundant but harmless.

The tests should check several things. Tab 2 is titled "Bus and Line" and loads all five values from the record. Unchecking RS-485 disables both delay boxes. Setting Reconnect to 0 displays "Off". After OK the record holds the edited values, an untouched delay stays 0, and a Reconnect of 3600 is accepted at the top of its range. Finally, for a local device, a tcp address and an RFC2217 address, the note is hidden or shown as expected and names what that kind of port does on its own.